Byte payloads between the page and the native side currently travel through the script message channel as base64 text, both for calls and for replies. For large bodies this is slow and wasteful. Bodies above a certain size should instead move as raw bytes over the app's custom scheme, while small ones stay on the message channel. Only the page shown right now should be able to use that route, and a new page should not inherit the old page's access. Both directions need a size limit with clear errors.

Today a call arrives as a JavaScriptCore object with `cmd` plus either `json` or base64 `bytes`. The reply goes back through `make_reply_value` as `{v}`, `{b}` or `{e}`. `PendingReply` holds the `WebKitScriptMessageReply` and the `JSCContext` directly, so the only way to answer is the script message reply. That ties every reply to one transport. My plan is to have `PendingReply` and `make_reply_function` take a plain deliver function that runs once on the main thread. The window can then build one deliver function for message replies (`message_reply`) and another for scheme requests.

The message format becomes one prefixed text: "j", "b" or "k" for calls, and "v", "e", "b", "t" or "k" for replies. `SCHEME_BODY_THRESHOLD` is 8 KiB and `MAX_BODY_BYTES` is 16 MiB. When a byte reply is above the threshold, `hold_reply` stores it in `held_replies_` under a ticket, and the page fetches it on the scheme. Incoming scheme requests go to `on_bridge_request`, which takes the request's route and runs `admits` first. `admits` checks the request against the page's key from `bridge_key()`. That key is made lazily and is random hex compared with `same_key`. `forget_page` clears the key and any held replies when the page changes, so a new page gets a fresh key.

Scheme callbacks can outlive the window, so I keep a `weak_ptr` to self and a pointer to the `WebContext`. Edge cases: bodies exactly at the threshold; a ticket fetched after navigation, or fetched twice; a request dropped without an answer, which must still reject; bodies over the limit, which get `body_too_large_text` or `reply_too_large_text`. Tests should cover round trips on both sides of the threshold, rejection of a request from a stale page, and the size errors.